The header comments on `record_run` and `note_in_record` use "record" loosely. The first calls its result "a record" of a run, and the second speaks of "the record of the case" when it means the transcript. Readers could take these to be the same thing, so the wording should name each one precisely and consistently.

Both comments overload "record". The comment on `record_run` says it returns "a record for a run", but the returned type points to a `RunRecord`, so it should name that. The comment on `note_in_record` says it adds a sentence to "the record of the case", but what a case accumulates is its transcript, and the `record_run` comment itself already says the run record is part of the case's transcript. With the current wording, a reader could think a case has a separate "record" beside its transcript. So I'll say "the run record" for what `record_run` returns and "the transcript" for where `note_in_record` appends.

I am touching only comments. The function names and signatures stay as they are, and renaming `note_in_record` would affect callers elsewhere for little gain. I should still check the implementation file and any docs for the same loose use of "record", so the terms stay aligned across the project. Nothing here changes behaviour, so no test is needed.